The work bill list opens with every column at the grid's default width. The production task number column (生产任务单号) is too narrow for its values, so clerks have to widen it by hand. A new user's default layout should give that column a sensible starting width. Every other column and any layout already saved should stay as it is.

Today each entry in the default work bill column table has a field, a title and a show flag. LayoutStore::StoreDefault inserts every entry into SHRptDef with Fwidth hard-coded to 0, and 0 means the grid uses its default width. There is no way to ask for a wider default for a single column, and FICMONO needs one. I'll add an optional width member, in twips, that defaults to 0. Existing brace initialisers keep compiling, and every column except the one I touch keeps writing 0 as before. I'll give FICMONO 1500, then bind the width as a parameter in the INSERT in place of the literal 0. The alternative is special-casing FICMONO inside StoreDefault, but that would scatter layout data away from the table that already owns it.

Because the insert uses ON CONFLICT DO NOTHING, rows a user already has are not touched. Only fresh defaults pick up the new width. I probably still need to check that the loader treats a nonzero Fwidth from the database as twips. A test should store the defaults for a new user and check two things: FICMONO's row has Fwidth 1500, and the other rows keep 0.